When a parameterized database cluster test fails, gtest reports the StopCase parameter as an opaque byte dump. That makes it hard to tell which signal was sent and which node was stopped. Failure output should state both in readable form.

DatabaseCluster is a TestWithParam over StopCase, a plain struct holding a signal, the node stopped and a database block. gtest has no printer for it. When an assertion fails, or when it lists the parameter, it falls back to dumping the object's raw bytes, which tells a reader nothing. The usual fix is a PrintTo overload next to the type, where gtest finds it by argument-dependent lookup. I'd rather do that than add an operator<<, which would make StopCase streamable in general when all I want is better test output. The printer writes "signal N to node M". I'm leaving out block because it is a setup detail and not what sets one case apart from another. This needs <ostream>.

While I'm in the includes, I'll swap the C header <signal.h> for <csignal> and sort it in with the other standard headers. I should probably check that the signal names used in the file are still in scope afterwards, since <csignal> guarantees only a few. No new test is needed. A forced failure should show the readable parameter text.